The test fixture that writes fake import error files builds lines that do not match what the import actually writes. The transaction line number is right-aligned instead of left-aligned, and the key text differs by file kind. Tests should feed the report code realistic input.

The fixture writes `errors` lines into `importErrorFile(ctx(), kind, kRuc)`. For kind 1 it prefixes `QStringLiteral("%1").arg(i, 7)`, which pads the number on the left, so it ends up right-aligned. It also picks one of two invented key strings depending on kind. The real import layout is the line number (transactions only) left-justified in 7 columns, then the key in 23, then the message. So the report parser is being tested against text it never sees in practice. I'll switch the number to `QString::number(i).leftJustified(7)` and use a single key shaped like "6      2010000N  " for both kinds, still padded to 23. The hand-written fixture in the preview screenshot test uses the same shape, so the two stay consistent.

The message keeps its `(Nº %1)` suffix and the cp1252 encoding with CRLF line endings, so any assertions on message text should still hold. I still need to check whether existing tests assert on the key or on the line-number column. Those would need updating, and they should pin down how the leading number is parsed under the left-justified layout.